Values written with WriteString do not always read back the same. When I store a string with a leading or trailing blank, for example a number that uses a blank as its thousands separator, or a value whose whole text sits in quotes, ReadString gives back something else: the outer blanks are trimmed away, as profile strings are when read. The settings file should give back exactly what was stored, still as plain one-line text. Reading should also treat a value in a pair of double or single quotes as the text inside them, the way profile strings usually do.

Today WriteString replaces every CR and LF with a blank and stages the rest unchanged. Lookup returns whatever SimpleIni's GetValue hands back. The header already says surrounding blanks of a stored value are not part of it, so a value such as " 1 000" or "x " loses its edge blanks when read. Nothing in the file handles quotes, so a stored '"abc"' comes back with its quotes. The round trip is lossy, and only for values whose edges matter.

I want to fix this with the usual profile-string convention instead of adding an escape syntax of my own. On read, Lookup takes one pair of matching quotes off the value. A pair means at least two characters, the first being a double or single quote and the last being the same character. On write, a value gets wrapped in double quotes only when it needs it: a blank or tab at either end, or a value already enclosed in quotes. Wrapping that last case is what keeps it from losing its own quotes on read. Every other value, including the empty string, is written exactly as before, so existing files and ordinary values look the same. The quoting must happen after the CR/LF replacement, since that replacement can create a blank at an end. IsBlank has to move above the new helpers so they can use it. The header comments for ReadString and WriteString need to describe the new behaviour. I should also check whether other readers go through Lookup or read raw values some other way.

Tests should pin down round trips for leading blanks, trailing blanks and tabs. They should cover values enclosed in double quotes and in single quotes, and a lone quote character, which is not enclosed and must stay as it is. They should cover a value that is only blanks, the empty string, and a value with CR/LF at an end. They should also check that a plain value is stored without quotes.